The HC32 parameter self-test can run in ways that hang or prove nothing. If the import path names a named pipe or another non-regular file, the job blocks on opening it. If the export folder is set so that a round's export lands on the import file itself, the byte compare can only pass. Both cases should be caught before anything is sent to the glove, with a clear report line and a distinct exit code. Text that comes from the device, such as stored file names and part numbers, must also not be able to break or forge report lines.

Today `runHc32ParamTest` works out the round count and target name, then creates the `Hc32ParamService` and connects at once. Nothing looks at the import path or the export folder first. Each `runRound` imports, builds its export folder inline (the export folder itself for one round, `run_NN` subfolders otherwise), exports, and then builds the exported file path from that folder and the import file's name. After that it reads both files and compares them. So a bad path is only found once the glove is connected and the import has begun. A named pipe is worse: opening it simply waits, so the job hangs.

The second problem is subtler. With one round, an export folder equal to the folder holding the import file makes the export overwrite the import. With several rounds, the same happens when the import lives in, say, `run_01` under the export folder. The compare then reads one file twice and passes no matter what the device did. I want to refuse that run outright instead of reporting a false pass.

I will pull the folder and exported-path computations into small helpers, `roundExportFolder` and `roundExportedPath`. `runRound` will call them, and so will a new pre-check, so the check and the real run can never disagree about where a round writes. The pre-check asks `UserFiles::kindOf` whether the import is `NotRegular` and returns `kImportFailed` if so. Then it loops over every round and compares each exported path with the import through `samePlace`. I check each round rather than just the first because the subfolder differs per round.

`samePlace` relies on `resolvedPath`. That function walks up to the deepest part of the path that exists, canonicalises it, and re-appends the missing parts. This matters because the export folder usually does not exist yet. It also means relative paths, native separators and symlinked folders still match. A plain string compare would miss those cases, so I prefer this to anything simpler that the current code suggests.

The check runs only when `queryOnly` is false, because query mode never imports or exports. It runs before the service is created, so no byte reaches the port. The self-compare case gets its own exit code, `kSelfComparingRunExit`, so scripts can tell it apart from an import failure. Paths in these messages pass through `toNativeSeparators`, and a path can itself hold a line break. That is one reason I am switching `line` and the service log forwarder from `writeCliLogLine` to `writeCliReportLine`. That writer is probably the one that escapes control characters, so device-given names like a body file name or a part number cannot start a fake `[FORGED]` line. I still need to confirm how it behaves. Separately, `readWholeFile` now opens through `UserFiles::openForReading` and checks for read errors. The batch service's joint-parameter import also reports a non-regular file distinctly.

The tests should pin down several things. A named-pipe import must end at once with exit 4 and the `导入文件不是普通文件` line, and the glove's received bytes must be empty. A pipe whose name holds a line break must come out escaped on one line. An export that resolves onto the import must be refused, for both single and repeated rounds. A board whose stored names contain CR, LF and ESC must yield output where every line starts with `[`, none starts with `[FORGED]`, and standard output holds no raw `\r` or escape byte.